While a day's printing runs, the home page's serial-number box keeps the value it had when the page was last shown. The printer's counter replies never reach it. The box should follow the shown counter's value as the printer counts, so the operator sees live numbers.

The end-to-end print test currently marks the serial check as an expected failure. Its note says that HomeMesgWidget follows no counter report and that numChangSignal is never emitted. The page refreshes the box only in setParam, when it is shown, and through numChangeHnadle, which is tied to numChangSignal. A printer reply goes through ComSerialNumber and emits receiveSignals, and the page ignores that signal. I will connect receiveSignals to numChangeHnadle_command. That handler already skips work while the page is hidden, so a hidden page stays as it was and catches up in setParam when it is next shown.

A reply can also change which counter is shown (NumCtrl "show"). Because of that, the refresh has to rewrite the caption "序列号N:" as well as the value and the repeat count. I will move that shared code out of setParam into one helper that both setParam and the handler call. In the print test, I will drop the QEXPECT_FAIL. The test should then require a positive serial value and require that it equals serialNumber()->numIndex(0)->curNum(). The widget tests should cover four cases: the shown counter steps, a different counter steps and the box stays unchanged, the printer names a new shown counter, and a single reply carries several counters.